Several layout test fixtures each repeat the same seven-line setup that switches a run context into the immediate ("CARGA DE ENVIO IMEDIATO") load for 15.05.2015, and some files even carry their own private copies of it. This tender-bid fixture is one of them. The setup should live in one shared place, so that the suites cannot drift apart and a change to the immediate-load configuration is made once.

The TenderBidLayouts constructor sets ctx.load, loadTypeLabel, loadFolder, clears dayCode, sets the reference date text and QDate to 15.05.2015, and creates the output folder by hand. The same block is copied into the tender-opening, tender-items, general-register and tender-document tests, and two other files each have a local static copy. I am putting one toImmediateLoad(ctx, day) into the shared layout-run support with "15.05.2015" as the default day. It parses the date from that text with "dd.MM.yyyy", so the text and the QDate can never disagree. I am not using a LayoutRun member because some of these tests are plain TEST functions that build their own RunContext.

The local copies have to go to avoid duplicate definitions. One of them uses fixture::ImmediateLoadFolder for the folder, so I should check that it equals the literal path. In this fixture the call need not come before fixture::writeDemoStandardFiles and the CADCLI update, because neither uses the output folder, and the general-register test writes the standard files before it. The existing tests are the check here: they should pass unchanged.